After a mid-sized XML transaction is read, its memory often stays resident once it is released. This happens when a small transaction is read next or a new transaction is created. The held-memory estimate counts the byte blocks and a share per record object, but not the parsed XML document. That document can be much larger than the records, for example about 34 MB of text for 40,000 records. So the drop goes unnoticed and the allocator's pages are not given back. The estimate should count the held document.

HeldMemoryEstimate currently adds records times 512 to the capacities of Buffer, Spare_Buffer and Buffer_XML. The pugixml document in NIST_XML_Doc is not counted at all. ReleaseWatch returns free pages only when this estimate falls by a large amount. So when the document is the bulk of what is held, as with a file full of long comments or text, releasing it hardly moves the estimate. ReadXml already builds a size estimate before parsing, from the text times 7/4 plus per-node and per-attribute costs. Reusing that figure seems better than walking the finished tree. I'll pass it to AdoptXmlDocument as a second argument and store it in a new Engine field holding the document's bytes. ReleaseXmlTransaction sets the field back to 0, and HeldMemoryEstimate counts it only while NIST_XML_Doc exists. A document made in place reports 0, since it holds little. The field is set after the swap succeeds, so a decode that throws leaves the old value in place along with the old document.

The snag is that ReadXml counts markup in full only when it has to: for converted text, or when the crude estimate, alone or with the records' share, exceeds the limit. A full count would cost small-record reads noticeable time. For texts of 1 MiB or more, I'll sample 64 evenly spread windows of 4096 bytes and scale the result. Smaller texts get the text share alone unless a full count ran anyway. The test is a read of 40,000 records each padded with a 600-character comment, over 32 MiB in total. It should then show resident memory within the slack after either a small read or CreateNewNISTFile. The check is skipped under ASan.